The service's serve command can offer an update package with a SHA-256, but it has no way to offer the publisher's signature of that package. The updater installs only a package the publisher has signed, so an operator needs to pass the signature file when serving. If they serve a package without one, they should be warned that the updater will not install it.

Today main builds the serve command with --package and --package-sha256 options that fill ServiceConfig. warnOfPackageMismatch only checks whether the given checksum differs from the file's own. The config now carries packageSignatureFile, and the service itself handles the rest. It refuses a signature given without a package and a file that is not a 64-byte Ed25519 signature, and it serves the signature beside the package. So this file only needs a --package-signature option bound to config.packageSignatureFile. Its help text should say the updater installs only a signed package and point to scripts/sign-package.sh and FILE.sig.

A package served without a signature is not an error at start. The service still serves it, and the signature URL answers 404. That setup is easy to get wrong, so I add a stderr warning in warnOfPackageMismatch when packageFile is set and packageSignatureFile is empty. The service tests already cover the checks on the signature and its serving. Here I only need to see that the option fills the config and that the warning prints in that one case.